The general-parameters check stops at its first failure, so a whole-project check can report only one bad general parameter at a time, and it cannot say which field is wrong. It should list every out-of-range parameter, each with its message and the field it concerns, so users can jump to and fix them all in one pass.

Right now Check_Par_Gen walks Checks in order. It skips a check whose Only_If flag is off, reads the edit text through Int_Text_Or with -1 as the fallback, and returns the first value outside [Min, Max] as a Check_Result with an empty suffix. That behaviour suits the OK button. The new project check, though, needs every fault and needs to know which element each one belongs to. I'll add Par_Gen_Faults, which returns a vector of String_Index plus element name, in the same order. I'll then rebuild Check_Par_Gen as the front of that vector, so the OK path and the project check can never disagree. I'm not duplicating the loop.

The element name comes from searching Elements for the entry with the same Edit member. Every checked Edit probably has an element, but that needs a look, because the find result is dereferenced without a check. The header needs <vector>, and the source file needs <algorithm>. Tests should cover three things: several failing fields come back in check order, an Only_If that is off skips its check, and Check_Par_Gen still returns the first fault's string, or Ok when there are no faults.